When sending a message to the logon child fails, the account service kills the child and immediately finishes the login with a zero result. Anything the child had already reported is lost, and the login can end twice. Send failures should instead end the login in one place only, with the child's earlier output still counted.

Right now, in both HandleLogin (the take-over message) and ShowLoginWindow (the start message), a failed Send on logon_->channel kills logon_->process and calls FinishLogin(0) right away. ShowLoginWindow also returns before the Watch callback is installed. So the login is settled with 0 even if the child had already sent useful messages. Once the child is killed, the channel watch will probably also see it end, which is a second path to finishing. I want the end of the child to be handled in one place, namely OnLogonMessage when the watch reports the close, probably with an empty optional.

So on a failed send I only kill the process and let the watch report the end. In ShowLoginWindow that means not returning early, so Watch is still set up for a killed child. I still need to check that the watch fires reliably on a channel whose peer has been killed, that OnLogonMessage settles the login exactly once, and that it keeps a result received earlier. Tests should make Send fail in both places and check that FinishLogin runs once and keeps any earlier reported result.